When a tagless game's move text is preceded by junk, the indexer sometimes decides too early that the junk is settled and will not be re-read. This happens near the end of the current window or in the middle of a number. As a result, moves or results that straddle a window boundary can be missed. Junk should be skipped for good only once more text cannot change how it reads.

In FindMoveText, for a game without tags, I set restart_ = p_ whenever we are outside a comment, not at the end, and not skipping a line. This marks everything before p_ as junk that is never re-read. The trouble is that AtEnd(p_) only guards the exact end of the window. A token that sits a few bytes before window_.End() may continue into text that has not been loaded yet. A run of digits is worse: whether "12" starts move text depends on what follows it, such as "." or "-0". If I commit restart_ in the middle of either case, the next window resumes from that point and loses the start of the token.

My fix is to commit restart_ only when p_ is more than a fixed reach (32 bytes) from the window end, and when the character before p_ is not a digit. I keep this as a condition on when to advance restart_ instead of re-scanning backwards, so nothing else has to change. Tests should split input so that a move number, or a result like "1-0", crosses a window boundary right after junk, and check that the game is still found.